The font picker in the options uses Qt's stock font dialog, which cannot set a text colour. The resulting font settings just keep the old colour. Users should be able to choose the font and its text colour together, in a dialog that follows the app's palette. It should open modally through the host, the way the other option dialogs do.

Right now TOptionsHost::PickFont calls QFontDialog::getFont with initial.ToFont() and then passes the QFont through FontSettingsFrom with initial as the base. Because of that, colour and character set always come from initial, and the text colour can never be changed. The fix is a font dialog of our own that takes the initial settings and the host's Palette(), and whose chosen result already includes the colour. PickFont then returns that result directly instead of rebuilding it from a QFont. The header comment should change to say that text colour is included and that only the character set is kept from initial. FontSettingsFrom may now have no callers here, and I still need to check whether anything else uses it.

A static getFont call cannot be driven in tests or routed through the main window. So instead I add a virtual ExecDialog(QDialog&) to the host. The base version just calls exec(). TMainOptionsHost overrides it to forward to Form.Prompt.ExecDialog, which is probably the same modal path the other prompts use. Tests can override ExecDialog to accept or reject without showing anything. They should check that a rejected dialog gives nullopt, and that an accepted one returns the dialog's chosen settings, colour included, with initial's character set kept.